The integer parsing helper has a name that reads as if it could accept fractional numbers, while it actually yields a 64-bit integer. Callers such as the size and frame rate tag parsers and the thread option misread easily. Give it a name that states its result type, with no change in behaviour.

ParseSize, ParseRate and, in another file, ParseThreads all go through ParseDecimal, which returns an optional 64-bit integer. ParseRate and ParseThreads each do their own range check, while ParseSize only checks that a value was parsed. ParseRate rejects values that are negative or above UINT32_MAX, and ParseThreads requires a value from 1 to kMaxThreads. The word "decimal" hints at fractional input, which is misleading for something used to parse widths, heights and frame rate parts. I want to rename the helper so its name says it produces an int64 and update every caller. I would rather not keep the old name as an alias, because two names for one function invite the same confusion again.

This is meant to be a pure rename. The caller-side checks and the "damaged ... tag" and "--threads expects" messages stay as they are. I still need to search the whole project for any remaining ParseDecimal callers and for its declaration, since all of them have to move together. A test should pin down that the current behaviour holds. Valid size and rate tags should still parse, damaged ones should still throw StreamFault with the same text, and out-of-range thread counts should still raise UsageError.